Several tests assert the same behaviour twice, once in a unit test and again end to end. The recovery file name is one case: placing the stamp before the extension is checked both here and by the terminated program's recovery file. Each behaviour should be pinned in one place.

The RecoveryFileName unit test checks three cases: a name with an extension, where the stamp goes before ".pwr"; a name without an extension, where the stamp goes at the end; and an empty name, which stays empty. The end-to-end ProgramEndTest already matches the rescued file against kelvaro-\d{4}-\d\d-\d\d-\d{6}\.pwr when the program is terminated while logging. That run exercises the extension case through the real program, so the unit assertion adds nothing except a second place to update. Related files are being trimmed in the same spirit, dropping checks that other tests cover.

I keep the two cases that only this unit test reaches: a name with no extension, and a mode with no working file. I rename the test to describe what it still pins. A short comment points to where the extension case is covered, so the gap does not look accidental.